The agent's integration tests for address families, host names and kiv.access start a separate kiv-agentd, and often a name service, for almost every behaviour. Several tests overlap: an IPv6-only host name, a first address that refuses, one that never answers, hanging lookups, a chain of two services, and control-port confinement. The suite should start far fewer agents while still proving the behaviours that matter. Those are: both families are served, host names fall through to an answering address, hanging lookups delay nobody, services and the control port listen only where told, and kiv.access changes apply at reset.

Today the file holds ten tests, and nearly each builds its own folder, kiv.cnf and AgentProcess. Host-name tests pass a NameService to a dedicated AgentProcess constructor, which is why the agent-process header pulls in the name-service header. Two small helpers, reset_at_once and not_listening, wrap connect_to for the refusal and not-listening checks. Many of the tests differ only in which service line they write, so most of the cost is repeated agent start-up and teardown, not distinct behaviour.

My plan is to fold tests together where one agent can carry several services. BothFamilies absorbs the IPv6-only host name by pointing S6 at six.test, with a name service mapping "::1 six.test", instead of the literal "::1". The three name tests become one agent with three services. R goes to two.test at a port where 127.0.0.1 refuses. D goes to two.test at a port where 127.0.0.1 is a listener with backlog 0, already filled by one queued connection. H goes to unknown.test, which never resolves. Both real servers listen at 127.0.0.2. The order matters. I open a relay through R and prove it echoes, which also shows the refusal was passed. Then I send twelve clients to H and wait for "H Connected", and check that the open relay still echoes within three seconds. Next a fresh session through D must finish within five seconds; the old bound for the silent address was ten. Finally, no "Can't get IP address for unknown.test" event may appear, and a SIGHUP must log "Resetting KIV..." within five seconds.

On the access side, the listen test takes in the chain test and the control-port test. S listens at 127.0.0.1 and relays to 127.0.0.2 on the same port, where T listens; T also listens at ::1, and KIV listens at ::1 only. Connecting to 127.0.0.3 on the service port, and to 127.0.0.1 on the control port, must both fail at connect. That pins that neither a service nor the control port falls back to listening everywhere. The reset test takes in the refused-client check. After kiv.access gains "S deny 127.0.0.2", a client from that address is still relayed, because the file is not reread until a reset. After a RESET on the control port, which now comes back as "KIV Agent v1.4b\nRESET OK\n" in one round_trip, the same source is reset without a byte and "S Refused 127.0.0.2" is logged. A client from the default address is still served.

reset_at_once is left with a single use and not_listening with two, so I inline them. I keep the comment that nothing may be sent before reading, because a send that met the reset would steal ECONNRESET from the read. The NameService constructor on AgentProcess can go: calling names.command({KIV_AGENTD_PATH}) here is just as clear. This file then includes the name-service header itself, and the agent-process header no longer needs it.

Some checks are lost, and I accept that. The first-matching-rule ordering and "an allow refuses whom no rule admits" are gone. The every_byte_value prefix leaves the both-families data. The direct check of what the IPv6 host received also goes, though its echo back to the IPv4 client still has to equal the data. I would rather state that than pretend the merged tests cover it.

The risks in merging are interference and timing. The silent listener and its queued connection must outlive the D session, and every waiting fd must be closed after the reset check. The timing bounds are what make the "holds up nobody" claims testable. Each failure message should still name which of the merged behaviours broke, so a single large test stays diagnosable.